Creating the translucent launcher window is slow. Before its first snapshot of the screen it hides itself and then waits for the windows beneath to repaint, even though it has never been shown and so covers nothing. The first snapshot should be taken at once. Later snapshots should keep hiding and waiting. A test should guard this.

Today DrawBackground always calls hide() and then LetWindowsBeneathRepaint(kRepaintWaitMs) before asking the grabber for the screen area. That wait only makes sense once our window has been on screen. On the first call, made during construction, the window has never been shown, so the wait is pure delay and runs the event loop for nothing. I'll keep a flag that is set right after show() in DrawBackground, and skip the hide and the wait while it is unset. I could check isVisible() instead, but I'd rather not rely on it. A window that was shown and then hidden would read as not visible, yet it may still need the repaint wait while the area beneath catches up. The redraw after a frame correction comes after show(), so it still waits.

In the test fixture I arm a zero-time singleShot on a QObject owned by the fixture. That object goes away with the fixture, which ends the watch. The timer sets eventLoopRan, and the fake grabber records that value with each request. creationTakesTheFirstSnapshot then asserts that the first grab saw no event-loop run. The fake grabber's Request needs the new field, and its pointer needs wiring to the fixture's flag.